When "keep alarms" is on, the alarms come back after a restart just as they were left, but the countdown's notify choices do not. The minutes-before checkboxes, the custom notify time and its on switch all come back empty, so anyone who relies on the timer's reminders has to set them again after every start. I want these choices kept together with the alarms, and shown in the window once they are restored. When keeping is off, they should come back as at a first start, as the alarms already do.

Today `KeptAlarms` lives under alarms/ and is built from the settings store, the alerts, the clock and a list of alarm/options pairs. It saves those alarms at the end of a run. At the next start it loads them, and in `startFinished` it tells the user about any alarm that was missed, was late, or was left on while keeping was off. The countdown plays no part in this. Whatever notify choices the user set on it are gone on the next run, even though keeping was asked for.

Keeping is now about more than alarms, so I am moving the header to persistence/, next to `SettingsStore`. `KeptAlarms` will also take a `Countdown&`, and every place that includes or constructs it has to follow: the main window's `buildModels` and this test file. The main window passes its `*m_countdown`.

I could restore by calling `setNotifyBefore` for each minute and then `setCustomNotifyTime` and `setCustomNotifyOn`. I would rather give `Countdown` a `NotifyChoices` value and a matching `restoreNotifyChoices` that sets the before-flags and custom time in one step. It then emits a single `notifyChoicesRestored`, and only after that calls `setCustomNotifyOn`. That way the rule that a zero or non-time custom value cannot be switched on still applies to restored data. It also probably avoids a chain of per-box signals looping between the model and the view's `toggled` connections while loading. Saving reads `notifyChoices()` back as the same struct.

The window has to show what was restored. `NotifySettings` already creates the checkboxes in `buildNotifyTimes`. It will keep them in a list in the order of `Countdown::NotifyMinutes` and react to `notifyChoicesRestored` by checking each box and filling the hour, minute and second fields from the custom time. The custom on box already follows `customNotifyOnChanged`. When no custom time is stored, the fields should read 00:00:00. The settings file gains entries for these choices, so the window test's key count moves from 44 to 50.

There are a few edge cases to think through. When keeping is off, the countdown must stay at its defaults: no notify times at all, matching "12:00am off" with nothing after it. When the alarm's stored record is not its own, or the alarm was off, the countdown choices should still come back if keeping is on, since they are stored separately. The notice for an alarm that was on when keeping was off must still be given once, not on every later start.

In the kept-alarms test I will build an `endCountdown` with 15 minutes before and a custom 00:10:00 switched on, and save it with the ended alarm. I then load into a fresh `Countdown` and append its notify times to the "after" column through a small `notifyTimes` helper that formats them as " 600 900". Every kept row should end with those times, and the not-kept rows with nothing. The window-level test should pin down the full round trip. After a restart with keep on, the fields and boxes show 07:30:pm, the option, Check15, 00:10:00 and Check2. With keep turned off and two restarts, everything reads as at a first start, and exactly one notice says Alarm II was on when Tivvet ended.